Opening a run archive with many records is slower than it should be. Each record holds a plain dictionary, mostly texts and dates, and today the only way to read it is to build the whole dictionary as a general value that the record then takes apart again. Every field lookup also compares the key text from scratch, although an archive stores each key text once and shares it. Records should be able to take such dictionary entries directly and learn an array's length before decoding it. What they read, and every archive that is refused, must stay exactly as today.

Today a record's decoder reads a dictionary field only through decodeValue. If the field is a UID, that goes to plainValue(uid, false), which builds a full Value dictionary. The record then walks it and copies each text and date into its own typed fields. Every lookup goes through field(), which calls view_->find, and that compares the wanted key against each key object's text on every call. A record array of any size therefore pays twice: once for values that are built and then thrown away, and once for key comparisons that keep landing on the same few key objects.

I want the decoder to hand a record the dictionary's entries one at a time through a visitor, with texts as string views and dates as plain numbers. The plain Value path stays for everything else. I'm putting visitDictionary on KeyedArchiveReader rather than building the value and replaying it. The base KeyedDecoder default can replay, and it should, so other decoders keep working. In this reader, though, replaying would save nothing. For pure-ASCII kAsciiText I pass the payload bytes straight through. ASCII-typed text with high bytes and UTF-16 text still go through view_->text. Date objects get a small cache of 16 slots keyed by UID, because check-in dates in a run are often one shared object. Anything else goes to plainValue(valueUid, false, 1) and then to visitor.visit, which sends each value to the method for its kind.

The hard rule is that the reader accepts and refuses exactly what plainValue does. So a UID that isn't a dictionary of the dictionary category still goes through plainValue(uid, false) before returning false, and it fails there if plainValue would fail. A container inline under the key fails with the same message decodeValue gives. A scalar returns false, and so does nil UID 0. Missing or mismatched NS.keys or NS.objects fail, and so does going over kMaxDictionaryEntries. I keep enter and leave around the walk so cycles are still caught. I also keep the charge calls, which probably match plainValue's accounting for dictionaries, texts and dates, so budget limits behave the same. Nil values reach the visitor as Value(). Whether the date cache and the key-text cache need clearing between archives is something I still need to check against the reader's lifetime.

For key lookups, findKey caches key texts by object index in 64 slots, using the ref modulo the slot count. A slot's stored index guards against collisions. Non-ASCII key objects fall back to view_->textEquals. A non-dictionary object still goes to view_->find, so it fails as it does now. The slots have to be mutable because field() is const.

objectArrayCount lets a record reserve storage before decoding. It returns 0 whenever anything is off: the key is absent, the field isn't a UID, the UID is nil, the object isn't a dictionary, or NS.objects is missing or not an array. It can still fail in objectAt when the UID is out of range, but decodeObjectArray will do the real checking later. Besides this reader, the header needs the declarations and the cache structs, and the decoder interface needs the visitor, the default methods and the matching encodeEntries on the encoder side. The include order gets sorted while I'm in there.

Tests should check that, for the same archive, the visitor receives exactly what decodeValue yields: ASCII text, ASCII text with high bytes, UTF-16 text, a date shared by several records, nil entries, and nested values. They should also check the failure cases: mismatched key and value counts, an inline container, a non-dictionary object, and too many entries, all failing just as plainValue does. For objectArrayCount, they should cover a missing key, a nil array, and a normal array.